The menu-bar item tests each build the same setup by hand: a started "family-burst" model, an action log, a fake panel, a `MenuBarItem` over them, then `start()`. Only the tray-less test settles afterwards. The repetition makes the tests longer than their point and lets them drift apart, as the settling already has. I want one shared way to get a started item, with the tray present or absent, so every test begins from the same settled state. The tests should still reach the log, the panel and the model wherever they need them.

Each `MenuBarItem` test declares `auto model = startedScenario("family-burst")`, an `ActionLog`, a `Panel`, and constructs `MenuBarItem tray(*model, log.actions(), panel.platform())` before calling `tray.start()`. Only `WithoutATrayThePopoverOpensAsAWindowAtStart` sets `panel.present = false` first and calls `settle()` afterwards. The others go straight to their assertions. This sits beside a wider cleanup in which the popover and the settings view stop carrying their own copies of the appearance refresh and share one helper. These tests get the same treatment.

I'll add a small struct next to `Panel` that owns the model, the log, the panel and the item. Its constructor takes whether the tray is present, defaulting to true. It sets `panel.present` before building the item, because the item reads the platform when it starts. Then it calls `start()` and `settle()`. The item lives in a `unique_ptr` that is filled in the constructor body, after `panel.present` is set, because the item cannot be a plain member built from the others. Member order matters: the model is declared first and the item last, so the item is destroyed before the model, log and panel it refers to. A base fixture class was the other option, but the tray-less test needs a different setup from the rest, and a value with a constructor argument handles that without a second fixture. Each test then takes references to what it uses: `tray` and `log`, `tray` and `panel`, or `tray` and `model`. Its body keeps its old names and does not change.

The one real change in behaviour is that `ClickOpensAndClosesThePopoverAndItsWindowsDismissIt`, `IconComesBackWhenThePanelRestarts` and `FollowsTheMenuBarSwitchAndReplacesTheIconOnlyWhenItChanges` now settle after `start()`. With the tray present, their first checks are a null `standIn()`, a shown icon, `reshows()` at 0 and a captured `iconReplacements()` baseline. Settling probably doesn't move any of these. But if settling replaces the icon once, the baseline simply starts later, and the follow-up assertions still measure changes relative to it. I'll run the suite to confirm nothing depended on checking before the event loop ran.

Nothing outside this file has to change for the fixture itself. What the tests should keep pinning down is unchanged. Without a tray, the popover opens as a visible window at start and the icon is not shown. With a tray, a click toggles the popover and its windows dismiss it. The icon comes back when the panel returns. The icon is replaced only when the menu-bar snapshot actually changes.